When the process limit leaves no thread to spare, the run should still finish by writing each block itself instead of handing writes to a helper thread. The fault test's name and comment should say this plainly, so that readers know what behaviour is pinned down.

The test in the Faults group currently claims the run "needs none" beyond its first thread and simply goes through. That no longer matches the behaviour I want. The run is meant to write behind itself on another thread. When the user's process limit, which counts threads too, refuses that thread, the run has to fall back to writing each block on its own thread and still complete. So the old wording, and the name NoThreadLeftTheRunGoesThrough, describe a run that never asks for a thread. The real case is a run that asks, is refused, and degrades. I rename the test to NoThreadLeftTheRunWritesItself and rewrite the comment to say so.

The body keeps its skip when child processes can't be started, because only an unprivileged child meets the limit. The test should pin down that the run succeeds and that its output is complete despite the refused thread. Whether the existing assertions check the written output fully, and not just success, still needs a look. The write-behind code and its fallback path stay as they are; only this test's name and comment change.